Cleaning temporary files should not empty a folder that lives somewhere else. Today, if the data folder's tmp or the folder named by TEMP is itself a symbolic link, the cleanup probably follows it and deletes whatever the link points to. Each such root should be skipped: the link stays where it is, the folder it points to keeps its contents, and one line per skipped root goes to the session log so the user can see why it was not cleaned.

Links found inside a temporary root are already handled: the existing test expects them to be removed while their targets stay untouched. What is missing is the case where the root itself is a link. The root path is probably resolved and walked as a normal folder, so its target gets emptied. I want each root to be checked with the link's own status (symlink_status or lstat) before anything is walked. If it is a link, I skip it and log a line saying so. There are two roots: the data folder's tmp under AppData/Kveldor, and TEMP. TEMP can be relative ("mytemp"), so the check has to run on the path after it has been resolved against the working folder. I considered removing the root link the same way inner links are removed. I rejected it, because the root is a configured location that the user chose, and deleting it would quietly change that setup.

The test points both roots at one outside folder. It then expects the outside folder to still hold only keep.txt and the tmp link to still exist. With LogToFileFlag set, it expects exactly two SessionLog lines containing "symbolsk lenke", one per root. That count also pins down that the same target is not skipped silently the second time. The test needs runtime/textfil.h for the log flag and the log itself. This probably fits with the wider work of not writing through planted links.